When the edge and supernode engines in the EdgeLan tests are built with a sanitizer, reports go to standard error and the tests still pass. Any sanitizer report from the supernode or either edge process should fail the test, so memory and undefined-behaviour bugs get caught.

The EdgeLan fixture starts a supernode process (sn_proc_) and two edges (edge1_, edge2_). Each is held in something that converts to bool and exposes stop() and output(). Sanitizer builds print to standard error, but nothing reads that text, so the processes exit and the test passes anyway. I'll add a TearDown override that goes through all three handles and skips any that were never started, since some tests may launch only part of the setup. For each live one it calls stop() first, because some sanitizer reports, LeakSanitizer's for example, only appear at exit, and then checks that output() has no "Sanitizer" in it.

I'm using EXPECT_EQ rather than ASSERT so one bad process doesn't hide the others, and I stream the full output so the report appears in the failure message. Matching on "Sanitizer" covers AddressSanitizer, UndefinedBehaviorSanitizer and the others with a single check. I still need to confirm that output() captures stderr and that calling stop() on an already-stopped process does no harm.